When the host runs the start-up exports again after a shut-down (it may reuse the still-mapped module), the plug-in should start afresh: state back to its load values, and the call tracked like any other plug-in code. A start-up call arriving after a shut-down must not leave the module pinned in memory. Shut-down itself should not count as plug-in code still running.

Today every export wraps its body in RunGuarded and pulls its state from plugin/state.h. Elsewhere the scan and the settings dialog move from a ModuleInUse guard plus RunGuarded to a single Enter, which probably both guards the body and counts it as code in flight. The start-up exports cannot simply switch to Enter. A start-up step that arrives after a shut-down would count as in flight while the old lifetime is still the ended one, and that would pin the module. The lifetime has to begin first, then the call can enter. So InitializeLogger, InitializePlugin and RegisterPlugin go through the shell's StartUp, which runs BeginLifetime and then Enter. UninitializePlugin keeps RunGuarded, because Enter would count the shut-down as code in flight. I note that in a comment. The include moves to plugin/host/host_state.h.

Behaviour to keep: RegisterPlugin still returns early on a null table, and InitializePlugin still reports ready when loading fails. Tests should pin down a few cases. A start-up call after UninitializePlugin resets state and leaves the module unpinned. The shut-down does not see itself in flight. A repeated or reordered start-up step each begins a lifetime.